Key and pointer events that reach the display are thrown away unless someone has explicitly set an input handler on it. In a normal game nothing wires that up, so input never reaches the running System object and the objects registered with it. When no handler has been set, the display should forward its events to the live System. If there is no System, it should still drop them.

Right now handleWindowEvent checks m_inputHandler before passing on a key event (after Alt+Enter is handled) or a mapped pointer event. If the pointer is null, the event is dropped. The header comment describes the handler as "the system object's input handler", but nothing sets it automatically, so the usual setup silently loses all input. I don't want to make every caller call SetInputHandler with the System. Instead I'll add a private inputHandler() helper that returns the explicit handler when one is set and otherwise falls back to System::live(). That means including component/system.h, and it assumes System implements IInputHandler, which I should confirm. System::live() can return null when no System is running, so both call sites need to keep their null check through the helper. The SetInputHandler comment has to say that null now means "use the live System" rather than "drop".

An explicitly set handler still takes priority, so the existing tests with the recorder shouldn't change. A new test should clear the handler, create a System via the registry, register the recorder with it, and post one key event and one pointer-select event. It should then check that the recorder receives each event exactly once with the right data. Afterwards it should unregister the recorder and shut the System down.